When no port is named, the Windows build looks for a receiver on COM5 only. A receiver on COM3, COM12 or any other port is never found unless the user names it. The automatic search should still try COM5 first, then every listed COM port the system marks as searchable, in order.

Today the Windows branch of the port header has an inline receiver_candidates() that returns just "\\.\COM5". The Linux side declares its own version, which is defined in receiver_search.cpp. I plan to remove both from that header and declare a single receiver_candidates(ports) beside list_serial_ports. It takes the serial_port_entry list so that it stays a pure function I can test without a registry. It returns COM5 first, whether or not COM5 is listed, and then every entry whose searched flag is set, in list order. Every name is spelled with the "\\.\" prefix, since that form reaches every COM port, including COM10 and up. COM5 must not appear twice, and unsearched entries are skipped. Where the Linux version now gets declared still needs a look.

The test should cover three cases. An empty list gives only COM5. COM3 and COM12 keep their order after COM5, even when COM3 has a friendly name that differs from its port name. A listed COM5 is dropped where it falls in the list, and a port marked not searched is left out. The usage text also has to say that Windows now tries every COM port.